When the terminal message box gets an answer it does not accept, it asks again, but the new "> " prompt probably lands on the same line as the last one. At the end of input, the open prompt line is left unfinished. Each new ask should start on its own line, and running out of input should end the prompt line, so that piped runs and logs stay readable.

The message box prints the box, the `[1*] Да  [2] Нет` row and a "> " prompt, then reads a line. When input is piped, the user's newline is never echoed to the output stream. So each re-ask probably runs straight on from the previous prompt, and at the end of input the last "> " is left open, with whatever comes next glued to it. I want the first prompt to stay exactly as it is, "> " with no line ending, so that someone at a terminal types on that line. Before every later prompt I write a newline. If input runs out while a prompt is open, I write one final newline to close that line. Printing "> \n" every time is not an option, because it would change the first prompt.

The tests should cover three inputs. A valid first answer shows only "> ". Two rejected answers followed by a valid one ("3", then "no", then "2") show three prompts, each on its own line. A rejected answer followed by the end of input shows two prompts and then a closing newline. The terminal menu needs the same treatment, and its tests should cover the same cases, including completely empty input.